When the link has to send a call a second time and the tracker then answers, the command result says only "ok". For calls that change the tracker, that hides that the change may have been applied twice. For SetLogMode it also hides that the reported previous level may be the level this call just set. When a call comes back as cmderror or verserror, the result gives only the bare status name and none of the tracker's reason. Scripts and the log should see when a changing call was retried, with a note where the returned value may mislead. They should also see a plain-language cause for these two failures.

Every command here builds its result through `resultOf(proc, st)`, which records only the procedure and the status. `ResultObject` then copies the results, adds "refused" when there is a refusal, and adds "status". Nothing about how the exchange went gets through. The `TRemote` object does know how it went: whether it had to resend the call, which call it sent, and what was wrong with the reply. But `resultOf` never sees the remote, so it cannot ask. `ExchangeFault` has readable text for chkserr and bcerror, while cmderror and verserror fall through to `TUtil::StatusStr`.

I'll give `resultOf` the remote as its first argument. All the commands already call it as `resultOf(proc, r.X(...))`, so every call site becomes `resultOf(r, proc, r.X(...))`. The exchange runs as the argument is evaluated, before the body reads the remote. So `r.Retried()`, `r.Sent()` and `r.ReplyFault()` still describe that exchange. `SetTimeNow` does a read and may then call `SetTime`, and each step gets its own `resultOf`, so each reports its own exchange. I prefer one central place to setting flags in each command. It keeps the rule uniform, and any new command gets it by default.

The rule itself is that `retried` is true only when the status is ok, the remote retried, and `ChangesTracker(r.Sent())` says the call alters the tracker. A repeated read such as GetPos or GetADC does no harm, so flagging it would be noise. `ChangesTracker` in `rpc/CallLost.h` already sorts the procedures. It also treats GetLog with a negative entry index as a change, because that clears the log. The note comes from `RetriedValueNote`, which is non-empty only for SetLogMode. That is the one call whose returned value ("logwas") may already reflect the first send. I won't flag a retry on a failed status, because the failure is what matters there. The `reason` field is set only for cmderror and verserror, from `r.ReplyFault()`, since those are the statuses where the tracker's own explanation adds something.

In the JSON, `ResultObject` adds "retried": true only when it is set, plus "note" and "reason" only when they are non-empty. The usual answer keeps its present shape. These keys go next to "status", not into `results`. `results` holds what the controller answered, and these keys describe the exchange. `ExchangeFault` gets wording for cmderror ("call not carried out") and verserror ("version not served") to match its other cases.

Beyond this file, `CommandResult` needs the new `retried`, `note` and `reason` members. I still need to check that `TRemote` exposes `Retried()`, `Sent()` and `ReplyFault()` with the meaning I rely on here. In particular, `Retried()` must be reset at the start of each exchange and not stick from an earlier one. `RetriedStatusText` in `CallLost` combines the same two pieces for display, and I should check whether the main window uses it so that both places agree.

Tests should pin down the following. A read that is retried and then succeeds carries no "retried" key. A changing call such as SetMode that is retried and succeeds carries "retried": true and no note. SetLogMode retried carries both the flag and the note. A retry followed by a failure is not marked. A cmderror or verserror result has a "reason" that matches the remote's reply fault. A clean exchange produces the same keys as before. The transport tests are gaining xid-echo and duplicate-reply helpers, which should make it easy to force a resend with a scripted peer.